When adding user point files or saving the point list under a new name fails, the user sees only a generic outcome. After adding files, the notice gives how many files were read out of how many were picked and how many points arrived. After a failed save, it gives a fixed "could not save" message. Neither says which file failed or why: a wrong path, no space left, no permission. The user has to guess. Each of these notices should show the file's path and the system's own wording under the usual text. A long list of failures should be capped so the notice stays readable.

In TForm78::Pridat1Click the form calls NacteniSouboru and then builds a count message from pridaneSoubory, the successful and picked file counts and pocetBodu. It passes that message to OznameniProtokol. Any file-level error is lost inside the loader. UlozitJako1Click calls UlozeniSouboru. On ChybnyBod or ChybaZapisu it records notice 28 through chyby->Oznameni and shows it with OznameniDleCisla. The numbered notice has only a code, so the cause never reaches the user.

The loader and saver already know the failure: a ChybaSouboru carries the path and the system message. I'll have NacteniSouboru take an optional pointer to a TStringList that collects one reason per unreadable file. UlozeniSouboru takes an optional std::string pointer. Both stay null by default, so other callers don't change. For the save path I'd rather extend Tchyby than format text in the form. Oznameni gets a defaulted reason argument, and PrevzitOznameni hands it out and clears it. The numbered-notice catalogue and OznameniDleCisla keep working for every other code, and a plain Oznameni(n) call never shows a reason left over from an earlier one. The mute flag must keep both code and reason pending, since it swallows one notice only. For the add path I compose the text directly: the count line, then the reasons joined by a shared helper. Project open and save in TForm65 get the same treatment, so the helpers belong with the notice code rather than in this form.

Edge cases: empty reasons are skipped, so a failed load with no recorded cause still shows the plain message. The list is capped at MaxDuvoduOznameni lines, with an ellipsis line after that, so picking dozens of bad files doesn't produce a notice taller than the screen. UlozDuvod must not throw, since it runs in error paths. If copying the message fails, the reason stays empty. A long path without spaces must still show in full, which probably needs the notice box to grow with its text.

Tests should pin down three things. The helper skips blanks, stops after five reasons and appends the ellipsis. A reason survives a mute and then shows under its notice. A plain notice after that shows no reason and keeps the usual box size.